Today the CRL of the CA that issued our own certificate is only read into the CRL cache when the first connection asks for it. That file read then happens inside that connection's handshake, which slows the first handshake and puts file I/O on the connection path. I want setting up the SSL CA definitions (sslcaInit) to read that list into the cache ahead of time, so the first connection finds it already cached. If a must-use CRL path is configured, or there is no own certificate or matching root CA, setup should behave as it does now.

Right now own_crl resolves the connection's certificate and the issuing root. If must_use_crl_path is set, it calls sslca_refresh_crl and leaves crl empty. Otherwise it asks cached_crl, which goes through fwFetchCRL against the cache. In both cases, if nothing comes back, it calls read_crl for the issuer's DN from defs->dir and asks the cache again. So on a cold cache the first connection pays for reading the file. sslcaInit_Ex sets up the holder, dir and params, and it has everything needed to do that read early. It just never does.

I'll move the "try the cache, and on a miss read the file and try again" step into a helper, cached_or_read, inside the anonymous namespace. own_crl uses it on the non-must-use branch. The must-use branch keeps its refresh and then an unconditional read_crl plus cached_crl, which is what it effectively did before, since crl was always empty there. The behaviour of own_crl stays the same. Then a new entry point, sslca__read_own_crl_ahead(defs), is called at the end of sslcaInit_Ex. It takes the key holder's default certified key and finds the own certificate. It takes the issuer DN, looks up the root with CAByDN, and calls cached_or_read with hvxSSLparams_GetValParams(defs->params). I considered calling own_crl itself, but it needs a FwConn and sets own_crl_date and rc, which are connection concerns. Sharing only the cache/read step is cleaner.

The own certificate has to be the first one in issuing order. sslca_Get_cert already sorts the chain for this, so I'll move that part into sslca__own_cert and declare it in the internal header so both places use it. Edge cases: defs or holder is null, there is no default key, the chain is empty or won't sort, the issuer has no name, there is no root, or the root has no certificate. Each of these should just return, because init must not fail over a missing CRL. When must_use_crl_path is set I skip the early read. That path goes through sslca_refresh_crl, and it probably should stay tied to the connection-time logic.

The test should add an own certified key to the holder, write conf/ICA.crl, and flush the CRL cache so it starts empty. After sslcaInit, the cached CRL date should equal the thisUpdate of the file that was written. That shows the read happened at setup and not at the first connection.